Several tool windows each keep their own small file helpers. This gamsplit window has a private check for whether two paths name the same file, and it borrows path formatting for messages from the game-file layer. The nubbin and libtool windows carry similar private copies. These plain file utilities should live in one shared place, so the windows behave alike and are easier to maintain.

GamsplitWindow::cut refuses to run when the target is the source file. It tests this with a same_file helper in its anonymous namespace, which wraps std::filesystem::equivalent and uses an error_code, so a failure to stat either path counts as "not the same". Its error dialogs build their text from gamefile::path_for_message, which is included from gamefile/file_io.h. That header mixes generic file handling into the game-file layer, and the library cut code also gets read_whole_file and write_file_atomically from it. I am moving those general helpers under platform. Whole-file reading, atomic writing and message paths come from platform/whole_file.h, and same_file comes from platform/file.h. That way gamefile code and every window call the same versions instead of private copies.

In this window the local same_file goes away, and the window calls platform::same_file and platform::path_for_message. The shared same_file should keep the current meaning: true only when equivalent succeeds, false on any error, including a target that does not exist yet. Otherwise a brand-new target would either trip the "目标文件不能是原文件!" message or throw. Other callers need the same renaming. The library-part extraction in the game library moves to platform::read_whole_file and the other helpers, and includes of gamefile/file_io.h elsewhere still need a look. A test should cover same_file on identical paths, on two spellings of one file, on distinct files, and on a missing path. It should also check that path_for_message produces the same text it did before.